Parts of the source have drifted from the project's formatting style. Some include and using-declaration blocks are out of alphabetical order. Some lines run well past the usual column limit. Some short functions sit on one line while others are split. Bring the affected files into consistent formatting with no change in behaviour, so that future diffs stay clean and reviewable.

In the extract command's source, the zip includes are not sorted. MemberSelection.h and ZipErrors.h come before ArchiveDirectory.h and ExtractJob.h. The using-declarations list SkipReason ahead of OverwriteRule. The fprintf in ExtractReport::OnBadCRC sits on one overlong line. The same kinds of drift show up elsewhere. There is a long printf in RunList, a long ShellExecuteW call in OpenDocument, and the one-line wrappers in the atomic-file code such as Reopen, SyncFile, CloseFile, RemoveFile and the AtomicFile destructor. The cause is plain inconsistency, not a bug, so the fix is purely mechanical.

I want to reformat to the formatter's output rather than hand-tune individual lines. Reordering headers is fine as long as none of them depends on being included before another; that is probably true here, but it still needs a look. I must not touch format strings or arguments, because the messages are user-visible. The check is simply that the build and the existing tests pass unchanged. Format-only edits should not need new tests, though running the formatter in check mode would keep the drift from coming back.